Reading a single slot on a controller that uses the long query form always asks with pedal type 0 (expression). A slot that actually holds another pedal type, such as a switch, probably comes back wrong. Reading a slot should return that slot's real settings whatever pedal type it stores.

Right now readSlot sends one query, built by slotQuery(pedal, message, 0), and hands back whatever comes in. The short form carries no type, so this only matters when slotQuery yields the long form, as it does for a ZRT-10 that reports capability 0. That form names a pedal type, and we always name expression. A slot holding a switch or hi-hat pedal reports its own type, and the data we keep was asked for under the wrong one. I could make the caller supply the type, but nobody knows it before reading. Instead I ask with expression first and look at the PedalType in the reply. If it lies between ExpressionPedal and HiHatPedal and type − 1 differs from the type I asked with, I ask exactly once more with type − 1.

I'll move this into a private readSlotAs that takes pedalType and a mayAskAgain flag, so a slot that keeps changing its answer can't loop. The teardown (m_write.reset, Op::None, endRun) has to move into the final branch so the run stays open for the second ask. I detect the long form by comparing the query's size with queryLong's. A test should record every frame sent: short replies and expression slots need one query, and a switch slot needs queryLong(2,5,0) then queryLong(2,5,1), with the stored type returned.